Mp4AddVideo refuses any negative frame rate with the "no frame times" error (-32), even though a negative rate still gives well-defined frame times. Only a rate of 0 or not a number should be refused, because only there does 1000 × k / rate have no value. Negative rates and both infinities should be accepted and produce their times. The header comments should say exactly which rates are refused and why.

Today AddVideoFromFile checks `!(frameRate > 0.0f)`. That refuses 0, NaN and every negative rate with kRemuxNoFrameTimes before anything is opened. The header comment matches this, listing "0, below 0 or not a number." The refusal is too broad. A negative rate still gives 1000 × k / rate a value. Only zero and NaN leave it undefined. The new test is `frameRate == 0.0f || frameRate != frameRate`. The `!=` self-comparison catches NaN without needing a library call. Comparing against 0.0f also catches -0.0. +infinity and -infinity both pass and put every frame at 0. A negative rate gives negative times, and VisualFrameTime returns them as uint32_t, held modulo 2^32.

In this header I reword the kRemuxNoFrameTimes comment to give the reason. I also note on VisualFrameTime that its result is a 32-bit time. That is where the wraparound of negative times shows up. The file-level notes elsewhere need the same rewording. Tests should pin down four cases:
- 0, -0.0 and NaN still return -32.
- -infinity is accepted and puts every frame at 0.
- A negative rate such as -25 is accepted, with frame times that wrap modulo 2^32.
- Frame 0 is time 0 at any accepted rate.